The generated test group (xover.dat, msgid.dat, outbound.dat) only repeats a key where one of its two lines expires. Purging now keeps a message file that a staying entry still names, so the data should also include keys whose every line expires, listed twice among the expired entries. Otherwise the large-group run never exercises both duplicate-key paths.

Today `makeGroup` dates even lines 2003 (expired) and odd lines 2025 (kept). It reuses the previous key on every line where `i % 50 == 49`. That line is odd and the one before it is even, so each repeated key always has one expired line and one kept line. The purge now skips a message file that an entry staying in xover.dat still names. It also has to cope with a key that stands twice in the expired list. The generated data covers only the first case, so I want a second repeat in each block of 50.

I'll take `i % 50 == 24`, which is even, and give it the key of line `i - 2`, also even. Both lines of that key then expire. To do this I track the last two keys used and draw fresh ones from a `next` counter that rises on every line. Key numbers therefore skip a value wherever a repeat is used. That is probably harmless, since keys only need to be unique apart from the intended repeats. The first repeat comes at line 24, so two earlier keys always exist. The two repeats in a block never share lines. The file comment has to describe both kinds, and any count the run checks against probably needs a look.